The alignment (.adj), signal (.sig) and image (.dat) files each describe a read or write failure in their own way, and the copies have already drifted apart. Only the image file records why an open or write failed. All three kinds should report the same faults and details, so users get consistent messages whichever file they load or save.

Today the alignment header declares its own AdjustFileFault enum and AdjustFileStatus struct. The signal and image headers carry near-copies. The image status already has a FileFailureReason field, while the alignment and signal ones do not. Three copies of the same thing drift, and the alignment status cannot name why a save failed. I want one shared fault and status definition in a common number-file store, and I make AdjustFileFault and AdjustFileStatus aliases of it. Existing callers then keep compiling under the old names. I prefer aliases over renaming every use because it keeps this change small.

The shared enum gains a TrailingContent fault. Any switch over the alignment fault, probably in the fault-text function and the dialog code, needs a look so the new value is handled and gets words. The reader and writer should then go through the common load and save. A test should show that a file with stray text after the last number is refused and leaves the grid untouched. It should also show that a failed save fills in the reason field.